The main menu and stage select stages are still shells. The main menu only plays the logo over the start screen on the first visit and then starts the music. It offers no way into credits, how-to-play, the options panel or a quit confirmation. The stage select does nothing: Enter, Update and Exit are empty. Players need a working front end. They should be able to browse the menu panels with the mouse or the arrow keys, change or reset settings, erase progress, and choose levels page by page as missions are completed. Each level button should show its best time, score and grade.

Right now Stage_MainMenu::Enter only hides "StartScreenUI" after the first visit. Update lets the player skip "LogoCutscene", and once the logo no longer leads the cutscene queue it ends the first visit and plays the music. Exit is an empty inline body. Stage_StageSelect has empty inline bodies for all three overrides. The play stage already handles a confirmation dialog, a how-to page viewer and a settings flow, but its default-settings and clear-save cases were left as "belongs to the settings panel". So the menu pieces partly exist, but the menu stages don't use them.

I'll give Enter the job of finding the menu's interface objects by name, wiring their elements, loading the how-to pages, setting up the settings panel and showing "MenuUI". Any missing object gets printed and skipped instead of crashing. Each panel (credits, how to play, options, confirmation) opens through its own transition cutscene. The menu needs a record of which question was last asked: 0 quit, 1 default settings, 4 erase the progress. I'll expose that as ConfirmationKind so tests can check it. Pages() exposes the loaded how-to pages, and HowToPages is only forward-declared here. WireMenuElement is a free function so other code can attach the enter, exit and press callbacks to an element. The header needs a forward declaration of ComponentManagers::UI_Elem, and <cstdint> for the stage select's page numbers. Arrow keys switch the menu to keyboard mode. Only a real mouse move, one whose squared step reaches a small threshold, should switch it back, so jitter doesn't.

For the stage select, the current page has to persist from visit to visit, so I'll keep it in static state that tests can set through SetCurrentPage. HighestOpenPage comes from mission completion: 0 means only the tutorial is open, 1 means up to the prison, 2 means all three are open, and 3 means all three are completed. Tests should pin down that mapping, that the page is clamped to what is open, that first-visit behaviour holds, and that each confirmation kind is recorded correctly.